The reasons this module gives when a group's numbering file can't be used are hard-coded in Spanish, and so is the error for a file that can't be deleted. These reasons end up in reports and errors the user sees. Examples are "no hay", "de otro grupo", "dañado (cortado)" and "ilegible (…)". Other parts of the program are being made translatable, so these messages should be too. Each message should be one whole phrase a translator can reorder, not pieces glued together. With no translation active, every message must read exactly as it does today.

Today the header reader (AnalizaCabecera), LeeCabeceraNumeracion, LeeNumeracion and BorraNumeracion all fill `motivo` or an Error with Spanish literals. Several of these messages are built by concatenation. The local `danado` lambda does `"dañado (" + que + ")"`. The read-failure branch does `"ilegible (" + e.Description() + ")"`. BorraNumeracion appends the path to "no se pudo borrar ". None of these passes through the translation layer, so a translated build would still show them in Spanish. The same work is being done in the state-file reader and writer, the maildir index and the IMAP session, and this file should follow the same pattern.

I will route every user-facing string through Traduce. Wherever a value is spliced in, I will use Formatea with a `%s` placeholder, so the catalogue holds whole templates such as "dañado (%s)", "ilegible (%s)" and "no se pudo borrar %s". I could wrap only the fixed fragments and keep concatenating, but that fixes the word order and the parentheses in place, which is what the other files move away from. The detail words passed into `danado` are translated on their own at the call site. These are "sin grupo", "sin marcas", "cabecera", "marcas ilegibles", "cortado", "línea ilegible", "números desordenados" and "suma o cuenta". The template then only supplies the frame.

Some strings must not be touched. "cabecera " in the checksum-line comparison, "fin " in the expected trailer and `kCabecera` are part of the on-disk format, not messages. Translating them would make every file look damaged. These stay plain literals. The word "cabecera" passed to `danado` is a message and does get translated, even though it looks the same as the format marker.

There are two type details. The ternaries for a missing or unreadable file need both branches to have one type. Formatea probably yields a std::string, so the "no hay" branch needs an explicit `std::string(Traduce(...))`, as the maildir index does. The `danado` lambdas take `const char*`. Passing `Traduce("...")` directly works only if Traduce returns a C string. The other files put its result into std::string and std::string_view, which fits that, but I still need to check the header before leaving the parameter type alone. If the return type differs, the parameter type has to change. The lambda passes `que` to Formatea in a braced list, which should convert fine either way.

The file needs the include for "core/traduce.h". Callers that print or compare `motivo` still need a look. Code that checks the exact text, for example to tell "no hay" apart from a damaged file, would break once a catalogue is loaded. If any caller does this, it should rely on the error number or the optional instead. The extraction tooling should also pick these literals up. Since they are all passed straight to Traduce, that is probably automatic.

Tests should pin down that, with no catalogue active, the messages are byte-for-byte the same as before. A missing file gives "no hay". A file with the wrong first line gives "de otro formato o versión". A file without a trailing newline gives "dañado (cortado)". A broken checksum gives "dañado (suma o cuenta)". A header for another group gives "de otro grupo". An unreadable file gives "ilegible (" plus the description plus ")". A failed delete gives an error whose text includes the path. A round-trip through GuardaNumeracion and LeeNumeracion should still succeed, which confirms the format markers were left alone.